The polyline point limit of 98 (points 1 to 99), the preset count, the line-width bounds and the host-width marker are each hard-coded again in several places, including this benchmark. Each limit should have one shared definition, so the benchmark and the program cannot drift apart. The benchmark also has to keep compiling once the writer no longer keeps its emitted state in the model.

The benchmark declares its own kPolylinePointLimit = 98 for the 99-point zigzag. The run code returns a literal 98 from PointLimitOf, and other files repeat the preset count, kMaxLineWidth and kHostLineWidth. Once these definitions move into a shared host-limits header under MyFunc, the benchmark should include that header and pass MyFunc::kPolylinePointLimit. That keeps it measuring exactly the limit the program uses in mode 2. I could keep a local alias, but that would still be a second definition, and removing those is the whole point. The value itself stays 98.

The writer is changing too. ResetWriterState now takes only the WriterState, because the emitted attributes live in writer.Emitted and not in ExchangeModel. DrawMultiLines also takes the model as const. So the benchmark's reset call has to drop its model argument. Inside the timed loop it still clears OutputLines and resets the writer on every iteration. The "lines" counter is a quick check that the output count does not change.